When a connection cannot be opened, the trace says only that it failed, plus the line setting the device refused if there was one. It does not say why: permission denied, no device, or not a port name. The explanation the user sees is pieced together in the main dialog, so anything else that opens a link cannot give the same answer. Opening a connection should report the whole failure (cause, refused setting, device path), and the trace should state that cause in English.

Right now `CMainDialog::Connect` builds the `CLink` by hand: the serial driver, a `CParallelPort` over `CWinIoLibrary` from the program folder, then `SetOwner`. It then calls `link::OpenConnection`, which returns only a bool. On failure the dialog writes its own trace line, which gives the device from `DeviceFor(port)` and any `RefusedSetting()` but never the cause. It then calls `ConnectionFailure` and, if the device path is empty, fills it from `DeviceFor(port.substr(0, 4))`. So the trace and the user message can name different devices, and the trace leaves out what went wrong.

I'll have `OpenConnection` take the `PortDevices` and return `std::optional<comm::OpenFailure>`, empty on success. On failure it collects the cause: the parallel port's last failure; or the serial port's last failure, with a setting that was dropped after open mapped to `LineSettings`; or `NotAPortName`. It fills an empty device path from `DeviceFor(port)`, traces "could not be opened:" followed by `OpenFailureText` in a fixed English trace language, stops the link and sets its kind to `None`. A separate `ConnectionFailure` call could be forgotten or asked about the wrong link, so the failure comes back from the open itself. Building the link also moves into `MakeLink`, so other callers assemble it the same way. The dialog is left with only the user-facing message, which it builds when a port name is set. With no port chosen there is nothing to explain.

The existing tests turn around: a failed open is now a failure that is present. A new test should check that a name with no device gives `NoDevice`, and that a dropped parity comes back as `LineSettings` with setting "parity even" and the mapped device path. Other callers of `OpenConnection` probably need the same update.